The loop over expected folder renames in the RenamePass folder-collision test wraps a single EXPECT_EQ statement in braces. The project's style leaves single-statement loop bodies unbraced, so this loop should match. Test behaviour must not change.

In the test FolderCollisionsGetNumbersOrSuffixesAndASuffixPastNineFails, the range-for over expected binds now and before. For each pair it checks that the RENDIR04.LOG read from the renamed folder holds the original name, and it streams now into the failure message so a failing pair is easy to spot. The body is one statement inside braces, which probably breaks the unbraced single-statement convention used elsewhere in the tests. I'm dropping the braces and keeping the statement exactly as it is.

This is purely cosmetic. EXPECT_EQ expands to a single statement that can take a trailing << message, so it is safe as an unbraced loop body, and the streamed now still attaches to each assertion. The EXPECT_FALSE on 00001/RENDIR04.LOG sits after the loop and stays outside it. Nothing else needs to change, and no new test is needed. The existing test should pass exactly as it did before.